Pressing Enter or the keypad Enter in one of the input entries does nothing today. The user has to reach for the calculate button or the mouse to see a result. Enter in an entry should compute, the way a dialog's default button would, using the values already in the boxes. Focus should stay in the entry so the user can keep editing. This should hold for every input entry.

MainWindow::keep stores each Field's QLineEdit in texts_. Nothing listens for the return key, so Enter in a box is ignored. The fix is to connect QLineEdit::returnPressed to MainWindow::calculate in that same spot. I limit it to fields where layout::isEntry holds, so output boxes like Text3 and Text8 are left alone. I don't use a default push button because this is a main window, not a dialog, and a default button could also change how focus moves. returnPressed fires for both Return and the keypad Enter, and it leaves focus where it is. Doing it in keep means every entry gets the hookup as it is built, with no separate list of names to maintain. Whether Text7, which refuses typing, counts as an entry still needs a look in layout::isEntry.

The test, enterInAnEntryComputes, covers Text1, Text2, Text5, Text6 and Text9, each with Return and with Enter plus KeypadModifier. It selects coupling 1 with the mouse, retypes the entry's own text, and presses the key. It then checks Text3 for "282.352941176" and Text8 for "83.69 mm". Last, it checks that QApplication::focusWidget() is still that entry, so a later change can't move focus away. I also declare the test and its _data slot in the private slots list.